The SimulatedDisplays header pulls DesktopScreens, DesktopWindows and DesktopWindowsHub into the orvane namespace with using-declarations. Every file that includes it gets those short names whether it wants them or not, which hides where the types come from and can clash with other names. The header should stop leaking these names and spell the types out fully. Any source file that still wants the short names should bring them in itself. Behaviour stays the same.

Right now the header holds three using-declarations at namespace scope, for platform::desktop::DesktopScreens, DesktopWindows and DesktopWindowsHub. They sit inside namespace orvane, so every file that includes this header sees those names unqualified. That is a header hygiene problem. The shortcuts belong in the implementation file, not the interface. I'm removing them and qualifying each use in the class: the constructor's real parameter, attach's argument, the real_ member, the return type of liveWindows, and the weak_ptr in windows_. The implementation file uses the short names, for example in the lambda that factory() returns, which takes a DesktopScreens&. So that file needs the same three using-declarations added next to its existing using for platform::ScreenParametersChange. A shorter namespace alias in the header would still leak a name, so full qualification is cleaner, even if a few lines get long.

While I'm in the class, I'm moving the destructor declaration up so it sits right after the constructor instead of after factory(). Declaration order doesn't change anything for the class itself. The main risk is other files that include this header and quietly relied on the leaked names. They will now fail to compile, so any such files need a look and the usings added locally. No runtime behaviour changes, so there is nothing new to test. A clean build of all files that include the header is the check that matters.